Tests can auto-answer the system message box, but they cannot answer the program's own skinned message box. That box uses a different text control, so it is never recognised. Tests of code that shows that box need a way to have it answered automatically, and to read its caption and text. Existing tests must keep working unchanged.

Today the answerer installs a thread-local CBT hook. On HCBT_ACTIVATE it treats a window as a message box only if its class is "#32770" and it has the static control 0xFFFF. It then records the caption and the text of that control and presses the chosen or default button. The program's own NMessageBox is also a dialog, but its text sits in NMessageBox::textId, so the hook skips it.

I'll add a second constructor parameter, ownBoxes, defaulting to false, and store it in an ownBoxes_ member. The default keeps current callers as they are. Tests that drive the skinned box step by step still see it undisturbed. Recognising the box by its text control id stays the same approach, not a new window-class check. When the flag is set, IsMessageBox also accepts textId, and Answer falls back to that control when 0xFFFF is missing. The default-button path via DM_GETDEFID should still work, provided NMessageBox sets a default id, which still needs checking. A test should show three things: with the flag set the skinned box is answered and its text captured, and without it the box is left alone.